Several test files each build their own voltage parameter for OBIS 1.0.32.7.0.255 at IOA 132, and some also build their own single-voltage meter. The copies can drift apart. The tests should share one definition of the parameter, its IOA and the meter, so each can change in one place.

This test file has its own local voltage_param() that returns OBIS 1.0.32.7.0.255 at IOA 132, and its check on the received object compares against a bare 132. Other test files repeat the same thing. One keeps its own value_ioa and its own meter() helper. Another builds the meter inline. two_meters() in the common helpers sets up the same param by hand. Nothing ties these together, so a change to the IOA in one place would leave the rest wrong.

I am moving voltage_param() into the shared test helpers next to the other param builders. Alongside it go a voltage_ioa constant and a voltage_meter(id, ca) that holds that param alone, and two_meters() will reuse voltage_param(). In this file I delete the local function so the shared one is used, and I compare the object's ioa against voltage_ioa instead of 132. The other tests switch over the same way. No behaviour changes: they should still pass with the same IOA, CA and value checks.